The sentence that tells a drawing's conversion outcome ("Successful Conversion, 120 points", "failed at line 12: …") is built only inside the CLI's human printer. Other front ends cannot give the same wording. That text should come from one shared place, so every front end reports outcomes identically.

Today PrintHuman switches on conversion.outcome. It builds the success and issues text, including the "N paths, the longest has M points" form when there is more than one path and the trailing issue note. It prints the no-pattern line directly. For a failure it prints "failed: <message>" when a whole drawing fails at line 0, and otherwise uses DrawingFailureText. The wording and the save/not-saved suffix are tangled together, so the outcome text cannot be reused. I'll move only the outcome wording into the conversion library, next to DescribeFigures, as a function that returns a string. The printer then appends ", saved as …" or ", not saved: …" for kept conversions and prints the bare text otherwise. That keeps file handling in the CLI.

For the line-numbered failure I'll format with FormatC in the C locale, which needs the c_locale include. I still need to check that it matches DrawingFailureText exactly. The switch ends in kFailed breaking out to the failure code after it. Tests should pin every outcome string: single versus multiple paths, an issue note present and absent, the line-0 whole-drawing case, and a numbered line. They should also check that the CLI output is unchanged.